In the keypad edition, pressing the star key while the word-entry box has the focus does nothing. The box keeps the key instead of handing it to the main window. The star key looks up in every screen, so it should work from the word box too. Letters and digits typed into the box must still stay there.

Today `WordEntryForwardsKey` treats Left and Right by the caret position before the key. In the touch edition it forwards every other key. In the keypad edition it forwards only Return, Up and Down and keeps the rest, so the star key, which arrives as `vk::F8`, never reaches the main window. The fix is to add `vk::F8` to that keypad whitelist. I am not making it pass everything the way the touch edition does, because the box needs to keep letters and digits for typing. The header comment and the test's comment above `kForwardCases` both list the passed keys, so both need the star key added.

The test table should gain a case for `vk::F8` in a non-empty box with the caret in the middle, expecting it to forward in both editions. That pins down that the caret position does not matter for this key. The existing cases for 'A', 'W' and '3' keep showing that letters and digits stay in the keypad box.